Splitting text on a separator walks the text one character at a time and tests for a full separator match at every character start. The pass splits every input on "\r\n" this way, so the split is a real part of its cost, and lowercasing has a similar per-byte overhead. Both should get faster. The results must stay exactly the same, byte for byte. In particular, a separator byte that is really the second byte of a double-byte character must still never count as a match, and a trailing lone lead byte must be handled as before.

Today `SplitTextViews` starts at 0 and, while at least `m` bytes remain, calls `MatchesAt` at each character start. On a hit it records the member and jumps past the separator. Otherwise it steps by `CharWidthAt`, stopping early when `IsLoneFinalByte` says the position holds a lone final byte. This is correct but costs a call and a comparison for every character, and most text holds no separator at all. The pass sends its whole input through this split once, before any line reaches `AppendLine`, so the per-character walk covers every byte of the input.

I want the library's `find` for the separator's first byte, so most bytes are skipped in bulk. The catch is alignment: a hit may be the trail byte of a double-byte character. I avoid rescanning from the start by keeping `boundary`, a known character start. After any non-lead byte the next byte starts a character, and from such a start lead bytes pair up. So I count the lead bytes run directly before the hit, going no further back than `boundary`. An odd run means the last one owns the hit. In that case I move `boundary` to `hit + 1` and search on. An even run means the hit is aligned. Then I compare the whole separator, and either split or step past the character with `CharWidthAt`. Since `boundary` always moves past the hit, each byte is rescanned at most once, so the worst case stays linear. The loop also stops once fewer than `m` bytes remain from the hit, which should cover the old lone-final-byte case, but I want to confirm that against `IsLoneFinalByte`.

Tests should compare the old and new splits on generated text. That text should mix double-byte characters whose trail byte equals the separator's first byte, odd and even runs of lead bytes before a hit, a lone lead byte at the end, adjacent and trailing separators, and text shorter than the separator. For `ToLowerCase` I write through a local pointer and a fixed size. Stores through `operator[]` may alias the string's own fields, so the compiler would reload them after every byte. The behaviour stays identical.